Completion of names after a SELECTED_OUTPUT option only works for one spelling of each option. PHREEQC also accepts synonyms such as -si, -pure, -equilibria and -mol. After those, users get no phase or species names. Each synonym should offer the same names as the option it stands for.

Today kSelectedOutputNames maps a few SELECTED_OUTPUT option spellings to a NameList. Those spellings are activities, equilibrium_phases, gases, molalities, saturation_indices and totals. The names apply on the option's line and on the data lines after it. PHREEQC reads several other spellings as the same options: equilibria, equilibrium, equilibrium_phase, pure and pure_phases for equilibrium phases, si for saturation indices, and mol for molalities. A user who writes one of those falls outside the table, so no names are offered. The vocabulary now takes PHREEQC 3's option tables, so the server will likely see these synonyms as known options. That makes the gap in names stand out more.

The simplest fix is to list each synonym in the table with the same NameList as its full form. I keep the entries in alphabetical order, as the existing ones are, and probably lookups by lowercased option name keep working. I add a comment that synonyms take the same names. A test should check that -si and -pure offer Phases names and that -mol offers aqueous species.